Finding the property node that affects a given node is wrong when that node is shared by several groups. The current lookup always climbs through each node's first father, so it can report a property from a branch the traversal never went through. The lookup should follow the actual route the traversal took, so that shared nodes pick up the right settings.

Today `FindAffecting(classId, levels)` searches backwards through this node's group and then moves up via `GetFirstFather()`. For a node with more than one father, that is only one of the possible routes, and it may not be the route the action is on. Group traversal appends each child to the action's `m_CurrentPath` before visiting it and removes it afterwards, so the real ancestry is available during a traversal. I am adding an overload that takes an `SgPath` and walks that path instead of the father links. I keep the old function for callers that have no path.

The path may end at this node or at the group holding it. If the last entry is neither, I return null rather than guess. An empty path or a null entry also returns null. In each group I find the current node by scanning backwards from the last child, then test it and every earlier sibling against the exact class. This means the current node's own slot is included, so a match on the node itself counts. If the current node is not among the group's children, nothing in that group is tested, and the walk simply moves up. `levels` counts groups searched, with -1 meaning unbounded. Tests should use one node shared under two groups that hold different preceding properties, and check that each path yields its own property. They should also cover a `levels` cutoff and a path that does not hold the node.